When start-up lists thousands of subjects, the splash status box is laid out and repainted for every line, so the listing runs slower than it should. Lines arriving within one frame should go into the box together at the end of that frame. They must stay newest on top, and none may be lost.

Today prependStatus inserts each line at the start of the document straight away. statusChanged then disables viewport updates until the frame timer ends. That holds back the repaint, but every insert still lays out the text, which is probably where the cost goes for long listings. I'll have prependStatus queue the line in a pending list instead. When a frame has passed, or when m_frameEnd fires, one routine writes all the queued lines at once, newest first. Keeping updates disabled on the viewport is not enough, because the layout work remains.

As a result, the text is no longer there right after the call returns. Any test that reads txtStatus straight after the status calls has to wait for the frame to end, for example with QTest::qWaitFor and a short timeout. That covers this conversion test, which checks for "C176 Mine.vger", and the similar splash tests. The test for lines pouring in should pin down order and count. The newest two lines should come first, and the block count should equal the number of lines plus one.